The keyboard test that checks the Tab focus order is named as if it follows a "design order". What it actually checks is the order of widgets in the window's layout. The name should say that, so anyone reading a failure knows which order is meant.

The KeyboardTest slot tabFollowsTheDesignOrder puts focus on ListView1 with a tab focus reason. It then records the objectName of each widget that QApplication::focusWidget reports as focus moves, and compares that sequence against an expected order. "Design order" is vague: it could mean the designer's creation order or some spec. What the test really asserts is that tabbing walks the widgets as they are laid out in the window. I am renaming the slot to tabFollowsTheLayoutOrder so a failing run names the right expectation.

The name appears in two places, the private Q_SLOTS declaration and the definition, and both have to change together. The body stays the same. QtTest finds slots by reflection, so nothing else needs registering. Any CI filter, script or doc that selects this test by its old name probably needs updating too, and I should search the project for the old string. No new assertions are needed, since the behaviour under test does not change.